The Kekulé matching setup for a ring system keeps its adjacency-list entry count in a 32-bit int. The count is two entries per real edge plus two per joining sulfur, so on a very large system it can overflow before the buffers are sized, and the buffers end up smaller than what is later written into them. The size should be computed in a width that cannot overflow. The setup also fills a per-vertex atom table that nothing reads, which costs one allocation for every system. Behaviour on normal molecules must not change.

In kekule_match_system the first pass gives every atom a vertex_of value: target 1 means it becomes the next vertex, anything else gets -2. That pass also fills atom_of with vertex number to atom. I can't find any later reader of atom_of, so it is a dead buffer of twice the system's bond count. The second part is the count of adjacency entries. list_entries is an int32_t that gains 2 for each real_edge and then 2 * sulfur_count, and allocate takes that int32_t and widens it to size_t only after the sum is already done. With enough bonds the signed sum overflows, which is undefined, and in practice the list allocations become too small.

The fix is to keep the whole count in size_t. allocate now takes a size_t list_entries and adds 1 to it directly. At the call site I start the count from 2 * static_cast<size_t>(sulfur_count) and add the edge entries to it. I cast before multiplying, otherwise the doubling would still happen in 32 bits. Turning the sum into a checked int32 and failing when it gets too big would also work. But it adds a new error path for sizes the allocator can simply attempt, and running out of memory is already reported as ZARET_ERROR_MEMORY. Vertex counts stay int32_t, and so do the list_start entries and list_end. Whether a list total above INT32_MAX can really be indexed through list_start still needs a look. This change only makes sure the allocation is never undersized because of wraparound. With atom_of gone, the vertex_of assignment becomes a single conditional expression, and the sulfurs buffer keeps its own size of (last - first) * 2.

I'm also fixing the next_stamp comment. It claims the stamp arrays are reset "long before" the counter could overflow, but the code resets path_stamp and blossom_stamp exactly when stamp reaches INT32_MAX. The comment should say that.

Behaviour for ordinary inputs should be identical, so the existing Kekulé tests should pass without changes. Those tests should also keep covering systems with joining sulfurs, so that the 2 * sulfur_count term still ends up in the allocation. Actually building a system big enough to overflow 32 bits is not practical as a unit test. The useful checks are that matching on mixed systems gives the same results as before, and that a memory-checking build shows no out-of-bounds writes into neighbour or edge.